The plug-in keeps its configuration stores and its runtime in process-wide globals. Every test has to open and close those stores itself, take the shared runtime lock, and tear the runtime down by hand. If a test forgets any of this, or fails halfway, state leaks into the next test. The settings test is a clear case: it calls loaders directly only to get their warnings, and it must close the profile store at the end. I want all of the plug-in's state owned by one object that a test can create and drop, and the tests rewritten against it.

Today the settings test works through free functions and globals. It calls `open_profile_config` and checks the `profile_config` global's truth value. It calls setters like `set_rtmp_url` and `set_video_bitrate`, and reads back through `read_output_config`, `read_canvas_config` and `get_auto_start_with_main`. To get the "could not resolve" warnings it calls `load_profile_config` and `load_global_config` by hand. At the end it must call `profile_config.Close()` itself. The other fixtures do the same and more: they lock `runtime_lock` around `destroy_runtime` and `create_runtime_from_current_profile`, and they close the config globals they opened in `TearDown`.

The root problem is that the state has no owner. Each test is responsible for leaving the globals as it found them. The dock has to be handed raw canvas and output pointers twice, once at construction and again through `setRuntime`. The settings dialog reaches into the locked global `output` just to show which encoder is in use. Giving each test its own plug-in instance, built with a null module handle and holding a runtime, removes all of that. The runtime owns the profile and global stores and hands out references. Destroying the instance closes them and tears the runtime down. I prefer this to adding more reset helpers around the globals, because a helper still depends on every caller remembering to use it.

In this file, `expect_profile_defaults` takes the profile store as a parameter and reads through it. Opening and setting go through that store, and `is_open()` replaces the global's truth test. The global store is reached through `runtime.global_config()`, opened there, and checked with its own truth test. Saving goes through `runtime.save_profile_config()`. The explicit close at the end goes away, since the instance's lifetime now covers it.

The expected log order changes, and the test has to pin that down. With a null handle and no front end, neither file can be named. Building the instance probably tries to load both stores, global first, so "Could not resolve global config path" and "Could not resolve profile config path" now come first. The failed open of the blocked path follows. The separate calls to the loaders are no longer needed, because construction already produces those warnings. I also move the comment about unnamed files up to where the instance is built.

The edge cases stay as they were. A closed store ignores setters, including a null stream key, and returns the defaults. Saving a closed store, or an open one nobody changed, is not a failure and leaves the file empty. Once the URL (with its surrounding spaces kept) and the bitrate are set, the save writes exactly the `[VerticalCanvas]` section with `rtmpurl` and `videobitrate`. These checks stay in place because they show the store behaves the same behind its new owner.

The other suites follow the same pattern. The UI fixture and the stream fixture each hold an instance and use accessors for the profile and output, and the UI fixture also for the canvas. They drop the lock and the manual teardown, and the dock is built from the runtime alone. The settings dialog takes the runtime by reference. It still needs checking that `Runtime::destroy_runtime` and `create_runtime_from_current_profile` handle their own locking, now that callers no longer take a lock.